The backup benchmark compares our backup against a raw sqlite3_backup that only copies into the target file. Ours also writes to a temporary file, quick-checks it and moves it into place, so the raw figure is too low and the comparison flatters raw SQLite. The baseline should do the same work.

The raw side of the "maintenance: back up" bench case removes the target in its setup, opens it keyed with RawOpenKeyed, runs sqlite3_backup_step(-1) and closes it. Our CopyIntoBackup, in the backup code, copies the pages and then runs QuickCheck, which opens the copy and steps through PRAGMA quick_check. That check reads every page a second time. I am fairly sure ours also writes to a side file and renames it into place, but I still need to confirm that before I build the rename into the baseline. If it holds, bench::Compare weighs a full copy, check and move against a bare copy.

I will make the raw measure copy into target plus ".part". It will then reopen that file keyed, run PRAGMA quick_check through sqlite3_exec, close it, and std::rename it onto the target. The setup must remove both files, since a leftover .part or target from the previous round would change the work done. I will rename the measure so its label says what it times. The 3 rounds and the Compare call stay as they are. I am not adding the open's own table checks, because quick_check is the cost that matters. To catch a silent failure, a test should check that the target exists after each round and that the .part file is gone.